When a program reads samples from the simulated IIO ADC's buffer device, nothing about those reads shows up in the event record or the live view, unlike I2C, SPI and sysfs traffic. Users want each buffer read traced, with its bytes or its error, so captures can be checked and followed.

The event record has no entry for a read() of the ADC's buffer node, so the live view has nothing to print for it. The plan is to add a BufferRead event that carries time, device name, bytes, result and error. The ADC's read path records it on every outcome: the never-enabled case returning 0, the refusals with EINVAL or EAGAIN, and the successful read with the scan bytes it copied. LiveView needs its own show overload for it, following the SysfsAccess one. The JSON encoder needs one too, and the Event variant needs the new alternative.

In the live view, a failed read prints the failure text. A successful one prints the byte count and a hex dump cut off at 16 bytes, with "..." when there are more, because libiio reads large buffers and full dumps would swamp the line. The cut-off uses std::min on the size, which handles short and empty reads, so the header needs <algorithm>. Tests should check that the first read lands at 1 ms and that the concatenated recorded bytes begin with what readdev printed.